When another launcher asks this launcher to stop a silent download, handling the request can wait on other windows, and a hung game's window answers each search only after a time limit. A flood of such requests then keeps the launcher's window busy almost all the time. Slow requests should be paced so the window stays responsive. Quick requests should still be handled as before.

Today each silent-stop request from a peer is handled as it arrives. When a search of windows stalls on a hung game, every request costs that stall, so a stream of them keeps our window occupied nearly without pause. I'll add a small pacer next to LauncherQuestionAnswerer, as a silentStopPacer member beside questionAnswerer. It measures how long the handling took and drops requests until four times that long has passed after it ended. That caps a flood at about a fifth of the window's time. Because the pause scales with the cost, a quick handling leaves almost no pause. A fixed rate limit would have throttled fast requests for no reason.

Handle returns false when it drops a request, so the caller can tell a dropped request from a handled one. The silent-stop request path still needs a look so it goes through the pacer. The test should show that with a 50 ms handler, a burst of 100 requests runs the handler only once and finishes well under the time the full burst would take. After the pause, a request is handled again. A trivial handler called three times with 5 ms gaps runs all three times.